When maintenance mode removes deselected components, or uninstalls the whole product, the files and items that could not be deleted are never reported. The wizard's not-deleted lists stay empty. Users should see exactly what was left behind after a removal.

Both removal paths in TMaintenance build a local remover and call Remove. RemoveDeselectedComponents calls it on previous_.items with the components to drop. RemoveProduct calls it on the log read back from the uninstall data. Once the function that built it returns, the remover goes out of scope. It already knows what it failed to remove through NotRemoved(), but nothing copies that out, so the wizard has nothing to show. I plan to store remover.NotRemoved() in a notRemoved_ member right after each Remove call. TMaintenance gets a const accessor for it, and RunWizard points wizard.notDeleted at it when run.maintenance exists. Keeping a pointer to the member, rather than copying the list at startup, means the wizard reads the list as it is after removal runs.

In RemoveDeselectedComponents I assign the list even when toRemove is empty and Remove is skipped. A fresh remover should then report nothing, so an earlier list gets cleared. It is probably worth confirming that a new remover starts empty. In RemoveProduct the assignment goes after the Remove branch but before RemoveUninstallEntry. It also covers the case where the earlier condition set result to "1", in which Remove may never have been called.

A test should run a removal where one item cannot be deleted. It should check that the accessor lists that item and that a later removal with nothing to remove leaves the list empty.